Today an enumerated HID interface carries only its path, whether its details were readable, and any vendor and product ids. When several identical readers are plugged in, nothing tells one physical device from another except a path that may change. Each interface should also report the USB device's serial number and where it is plugged in, so that a caller can recognise the same reader again.

At present HidInterface holds path, detailsReadable and the optional knownIds, and the comment says the ids only explain why a reader-like device could not be opened. A path identifies one interface, not the physical device, and the interfaces of one device share nothing stable that a caller can compare. I'm adding two plain strings, serial and location, each empty when unknown. That avoids optionals and keeps "no serial" and "host can't tell" as the same simple case. The header comment says the location format differs by platform (a kernel bus/port path like "1-2.3" on Linux, location information like "Port_#0003.Hub_#0002" on Windows), so callers treat it as an opaque string to compare and not something to parse.

Filling the fields happens in the hosts. The hidapi host converts the wide serial to UTF-8 and, on Linux, maps the hidraw path to its USB location. The Windows host walks up from the interface's device node to the first USB device node whose identifier has no "&MI_". It uses that node's instance as the serial unless the instance contains "&", which marks one Windows made up, and it reads the node's location property. Tests should check that two interfaces of one fake device get the same serial and location, that a made-up instance gives an empty serial, and that a device not on USB leaves both fields empty.